The delay line's ring buffer pays for an integer modulo on every sample, once in write and again each time a tap index is wrapped. That is wasted work in a per-sample audio loop. Indexing should stay exactly the same, just without the per-sample division.

Right now write computes writeIndex % size and then stores j + 1 back into writeIndex. That means writeIndex only ever holds values from 0 up to size. A single compare-and-subtract therefore gives the same j as the modulo, with no division. wrap takes an arbitrary int, applies % size, and corrects negatives by adding size. The tap indices are probably always derived from writeIndex minus or plus a delay no longer than the ring. I'll assume they fall within one ring length of [0, size) and handle those cases with range checks: pass through, add size, or subtract size.

I keep the modulo path as the fallback, so any index outside [-size, 2*size) still wraps correctly instead of silently going out of bounds. The edge values need care. i == -size must map to 0, i == size to 0, and 2*size - 1 to size - 1. I should also check whether anything else sets writeIndex above size, for example a reset or resize. A test should compare wrap and write against the old modulo behaviour across a sweep of indices, including those boundaries and values far outside the range.